Today the command-line tool can only load an image file as-is at address zero, with unspecified bytes as FF. Users need to shift a file's addresses, choose the fill byte, and take every M-th byte, as for one half of a 16-bit pair. This should apply consistently to write, verify and a file's checksum. --help should also describe --version.

Right now CliRequest holds the chip, the algorithm, force, an optional format and the simulator arguments. It carries nothing about where a file's bytes go in the chip, so LoadImage always gets only the file, the format and the chip size. I'm adding an ImagePlacement member from image/image_placement.h and putting it in the request. That way one value reaches write, verify and checksum alike, and I don't need a separate offset, fill and lane field. The parser fills it from --offset, --fill and --lane. The command runner passes it to LoadImage.

There's one edge case. A placed raw file no longer shows its chip by its size, so ChipForFile should refuse it when placement.Given() and ask for --chip. The exitCode comment also needs to mention --version, because it now exits 0 as well. Tests should cover that placement reaches LoadImage and that a placed file without --chip is refused.